When the karaoke editor view is empty, opening it loses the caret line it was given. The view should report that line as both its caret line and its scroll top. That way, switching to and from this view keeps the user's place in the document.

Right now CreateKaraokeEditView accepts a caretLine argument but does nothing with it; the parameter is even commented out. EmptyKaraokeView is a bare STATIC child that overrides only Undo. So whatever CaretLine and ScrollTop the base EditorView returns is what callers get. That is probably a default unrelated to the incoming position, so when the editor swaps this view out for another one, the position resets. The fix is for the placeholder to remember the line and give it back.

I'll pass caretLine into the constructor, which I'll make non-explicit now that it takes two arguments. I'll store it in a private member and override CaretLine and ScrollTop to return it. Scroll top equals caret here because there is no real content to scroll. Open stays the same, and the factory still returns nullptr if Open fails. A test should create the view with some line N and check that both CaretLine and ScrollTop return N. It is worth checking that the base methods are virtual.